The header comment for the virtual host checks gives the wrong format for refusals that come from a sidecar's copy of a route. It shows the copy name as a prefix in front of the path, which does not match the documented rule that paths start at the record. The comment should show the copy marked inside the path, right after the route, so that callers parsing or matching these messages rely on the right shape.

The comment above CheckVirtualHost says every refusal is "<field path>: <rule>" and that paths start at the record, as in "routes[/app].route.prefix_rewrite". Its example for a sidecar copy is "sidecar_v4 copy of routes[/app].request_headers_to_add". That example does not start at the record, so it contradicts the comment's own rule. The comment should instead show the copy tag attached to the route element: "routes[/app](sidecar_v4 copy).request_headers_to_add". Then the path still begins at "routes[...]", and the several-at-once variant can keep prefixing "virtual_hosts[<name>]".

I am only rewording the comment, not the signature or the defaulted ChangePlace parameter. The code that builds these messages probably has to produce this form too, and I still need to check that it does. A test should pin one sidecar-copy refusal to the exact string "routes[/app](sidecar_v4 copy).request_headers_to_add: ...". It should also check that, in the multi-host form, the "virtual_hosts[<name>]" prefix comes before it.